Sending SIGNAL 0 to a Lua service is supposed to break whatever code is looping, but when the service is stuck inside a coroutine (where most service code runs), nothing happens and the service stays hung. The interrupt should land in the code that is actually running, whether that is the main thread or a coroutine. Separately, when a service fails to start, the launcher receives the full error with its stack traceback. That traceback already goes to the logger, so the launcher should get only the error message itself.

Today `orlua_signal` handles signal 0 by calling `lua_sethook` on `l->L`, the main thread, with call, return, line and count masks. Each Lua thread has its own hook, so a coroutine that is already spinning never sees it. That is the cause: the interrupt is aimed at a thread that isn't executing. The fix is for the host struct to know which coroutine is running. I'm adding an atomic `lua_State *` that is null while the main thread runs, and the signal path reads it with acquire ordering and hooks that thread instead. It has to be atomic because the signal arrives from another thread. `lua_sethook` is the one interpreter call designed to be used asynchronously, so I am keeping it rather than building a separate flag that the Lua code would have to poll. A count hook with a count of 1 is enough to fire on the next instruction, so the other masks can go.

Something has to keep that field current. The straightforward way is a resume wrapper in the core library that swaps the running coroutine in before `lua_resume` and restores the previous value afterwards. Restoring the saved value rather than clearing to null keeps nested resumes correct. `lua_resume` returns errors instead of unwinding past the caller, so the restore also runs when the coroutine fails. The wrapper also has to copy `coroutine.resume`'s handling of dead coroutines and stack checks. The service framework's own dispatch probably still calls the standard `coroutine.resume` and will need a look so that it goes through the new wrapper.

For start failures, `report_start_failure` should send only the text before "\nstack traceback:" when that marker is present, and the whole string otherwise. Tests should check two things. First, signal 0 breaks an infinite loop inside a resumed coroutine as well as one on the main thread. Second, a failed start sends the launcher the message without any traceback lines.